When the program is started with standard input, output or error closed, as some service managers and cron set-ups do, the next file it opens takes that number. Anything later written to standard output or error then lands in that file and corrupts it. Such starts should leave the program's own files untouched.

Today main() begins by scanning argv for --help and calls printf, and nothing checks that descriptors 0, 1 and 2 are open. If one is closed, the kernel hands out the lowest free number, so the first file opened afterwards becomes "stdout" or "stderr" in effect. The fix belongs at the very start of main(), before any printf or file open. I add a platform helper next to ProcessId in SysUtils, because these platform services are where system calls already live. It checks each of 0, 1 and 2 with fcntl F_GETFD and treats only EBADF as closed. It opens /dev/null read-write with O_NOCTTY, so a terminal is never picked up as a controlling tty.

Because lower numbers are filled in order, open normally returns exactly fd. The dup2-and-close path is only a fallback if it does not. A failed open is skipped silently, since there is nowhere to report it. A test should run the binary with 1 and 2 closed, open a file, and check that the file stays clean while printf output goes to /dev/null.